The launcher's log file name currently comes from a hidden global application name. Tests have to override that global before they can check a name, and naming the log drags in unrelated environment code. The name should depend only on the application given and the clock, so callers and tests can ask for it directly.

Today the name is built by GetLogFileName from the application name held in global state, which tests set through SetApplicationNameForTesting. LogOpen also decides the path on its own: when LogFilePath is empty or set to kPresentButEmpty, it falls back to the data location and sets the launcher path itself. That couples the log module to the environment calls and makes the default log path a side effect of the first write. I plan to make the name a pure function, LauncherLogName(application), in the time-stamp/log area, and have the options code choose the place up front. A user-given path is opened as named. Only a name the launcher makes is marked as owned, so it gets claimed exclusively on first write.

In this test I drop the global setter and call LauncherLogName directly with "run" and "tool_console" under a fixed clock. The test checks the same "<app>_<stamp>.log" format as before. The options tests should read the path from DataControl::GetLogPath rather than the global. An empty path in LogOpen then means no log at all, which probably needs a look at other callers.